When one register is held for a long time and its tills keep retrying, every waiting request ties up an HTTP worker. Once all workers are taken, the tills of every other register go unserved. Requests for a busy register should be told at once that it is busy, so the rest of the service stays available.

WaitAndHoldKKM takes a ticket, appends it to the register's line in FKKMWaitLines and waits on that line until the deadline. Nothing limits how many callers can sit in one line. Every waiter is an HTTP worker blocked for up to the whole limit. A register held by another instance, or stuck in a slow exchange, with tills that keep retrying can therefore drain the pool. Then sales for other registers, and even Ping, stall.

I plan to cap the number of request waiters per register. The cap will be a class constant set to a quarter of THttpServer::kWorkerThreads, so that one stuck register can never take the whole pool. The check only applies when for_request is set; non-request callers keep waiting as before. It reads the line's `requests` count under FKKMWaitMutex before any ticket is taken. If the count is at or above the cap, the call returns false at once without creating an entry. This probably surfaces to the till as rcKkmIsBusyTooLong, which still needs a look. I also need to check that `requests` is incremented and decremented correctly around the wait.

The test will hold one register through a foreign broadcast and fire more requests at it than there are workers. It then checks that a sale on a second register and a Ping both succeed. After the hold is released, every held request must end as either a sale or busy-too-long, with at least one sale.